Importing a session file that Pollix itself wrote can fail. When a session name or other text holds a control character, for example one typed on a keypad or carried in from an imported roster, the session store writes it as a numeric character reference. XML 1.0 does not allow that, so the import check calls the file not well-formed and refuses it. Such files should import, and the control characters should come through unchanged. Other malformed input, such as a second root, a repeated attribute or an undeclared entity, should still be refused and should still name the line.

Today `wellFormedProblem` takes the raw bytes and runs them through a `QXmlStreamReader`. It stands as a strict gate in front of pugixml, which on its own accepts things XML forbids. The trouble is that the session store writes control characters as references like "&#01;". The strict reader rejects these, even though pugixml reads them back correctly. So any exported session with such a character is refused, and that is a file we produced ourselves.

The strict check only has to decide whether the file is well-formed. It never hands back content. So before the check I can rewrite every decimal or hex reference whose value is from 1 through 0x1F into "&#32;", a plain space, and leave every other match alone. Nothing else is loosened. References to 0, references above 0x1F and all structural faults still reach the strict reader unchanged. Swapping in a reference keeps the line count the same, so the reported line numbers still point at the right place. I want this exception kept narrow rather than dropping the strict pass or hunting for a laxer reader. A regex with bounded digit runs keeps the number parsing in range.

Because the regex works on text, the function should take the decoded QString. `check` already produces that after its UTF-8 test, so the call site passes `text` instead of `checked.bytes`. A test should build a session through the store's own writer, `GlobalFunctions::xmlData`, with \x01 and \x1b in the quiz name. It should assert that `SessionImport::check` accepts the file and that the name round-trips exactly. The existing cases for refused files must keep passing.